The comment on the clipboard answer-size limit says that only the desktop's clipboard manager serves the answer once the program ends. That is wrong when the program's own clipboard holder process serves it instead. The comment should name both possible servers, so readers understand why the limit exists.

Right now the comment above kMaxAnswerBytes says that after the program ends, "the desktop's clipboard manager" serves the answer. It uses that manager's roughly 16 MB ceiling to justify replacing larger answers with kAnswerTooLarge. The program probably now leaves behind its own clipboard holder process, so the comment no longer covers every case. Whichever process holds the data after exit may be ours and not the desktop's. The size reasoning still stands because a desktop manager can still be the one serving, and it silently drops a large block, leaving the caller with nothing or only the plain-text copy.

I'll reword the comment to say "another process" serves the answer, either the program's clipboard holder or a desktop clipboard manager, and keep the 16 MB point tied to the manager. The constant's value of 8 MiB and the kAnswerTooLarge fallback stay as they are. This is a comment-only edit, so it needs no test. I should still check that the holder's behaviour elsewhere matches this description.